When a recording is stopped, finishing the capture waits until both the system-audio and microphone tracks have delivered samples up to the stop moment. A source that holds its data back, such as the monitor of an idle sink, can delay this. Stopping should finish within a bounded, short time and still write a complete, playable capture with whatever has arrived.

Right now detachOutput switches m_phase to detaching and records m_detachUsec from pa_rtclock_now. After that, finishing depends on reachedDetach becoming true for both streams as their data arrives. A real device delivers within one fragment. The monitor of an idle sink, though, can hold samples back for up to its two-second maximum latency, so the stop path waits on the slowest source with no upper bound. I plan to arm a server timer with pa_context_rttime_new at the detach moment plus three seconds, keep the handle in m_drainDeadline, and add a static drainEnded callback. When the timer fires, drainEnded reads whatever is available on both streams and calls finishOutput.

A timer on the same mainloop is better than a wall-clock wait in the caller, because it runs in the loop thread with the rest of the stream callbacks. The callback has to do nothing if the phase is no longer detaching or m_outputDone is already set, since normal completion may have happened first. If the timer cannot be created, the stop throws a server error, which matches the documented SoundServerError contract. teardown must free the time event after stopping the loop.

The killed-process test needs to play into the sinks before recording starts, so that idle-monitor bursts do not skew it.